When a prepared shake is applied, the shake curve that replaces the camera's own animation holds only keys inside the prepared range. Any keys the camera had before or after that range are lost. The shake curve should keep those outside keys with their times and values, so the camera still moves the same way beyond the shaken frames.

Today preparation records which curves drive the camera (`own_curves`), and applying the shake sets them aside. It then keys the shake curves only at the prepared frames. Nothing remembers the camera's keys outside `start_frame`..`end_frame`, so those keys vanish from what drives the camera. My plan is to read each own curve's keys during `run_preparation`, keep those strictly before the start or after the end, and write them onto the new shake curve after `key_shake_curves`. I take a copy first, because host calls may replace the record. The source keys may sit at fractional times, so the existing `set_curve_key(Frame)` is not enough. The `Host` interface needs a key query and a key setter that takes any double time, implemented in `PythonHost`. There the query uses keyframe timeChange/valueChange, with None meaning no keys, and applies the angular unit conversion the same way the other paths do.

The fake host needs the same two methods. Its curves are keyed by `Frame`, so its setter truncates the time, and I document that in its header. The setter is logged; the query is not, so that logged call sequences read as before. Channels without an own curve are skipped. A workflow test should check that the shake curve has exactly one key per prepared frame up to the range end, and that every key beyond the range equals the camera's recorded own keys there.